Exporting a large book to EPUB builds the whole archive in memory and hands it back in one piece at the end. For a book of several megabytes, this means a book's worth of fresh memory plus a final copy. The export should instead reach the output file in pieces while the chapters are still being read. The finished EPUB must be unchanged: every entry, early or late, should read back whole, and the archive directory should still point at the right places.

Right now `EpubBookWriter` is given a size guessed from the chapters read so far, again at every power of two of them, through `ExpectBytes`, which reserves room in its `MemoryZipSink`. It accumulates every zip entry there, and `Finish` returns the whole buffer via `sink_.Take()`. The export loop then writes that string out. I want the loop to take the writer's output whenever it passes about a megabyte and append it to a staged file. So the writer gains `OutputSize` and `TakeOutput`, `Finish` returns nothing, and `ExpectBytes` goes away. The hard part is the zip sink. The zip writer may seek back to patch local headers, and the central directory records absolute offsets. `MemoryZipSink` therefore has to remember how many bytes it has already handed out. `Seek` should translate absolute positions into the held buffer and refuse positions that are already gone. Seeks probably only reach back within the current entry, so that should hold, but it still needs a look.

The test should make a book well past one piece: 400 chapters of about 12 KB each, giving an output file over 3 MB. That way the central directory sits far from the first entries. It should check the total entry count, which is four leading entries, 400 pages and three trailing ones. It should also check that the first, middle and last chapter pages each contain both a repeated paragraph and their own trailing number. If an offset or seek went wrong, a late entry would read back corrupt or an early one would be missing.